When the kernel begin fails because a databank's open ends it, the server start reports only a bare state of -2. That says nothing about which databank failed or why. Callers need to tell this case apart, so the start can rely on the databank kernel's own report instead of a meaningless generic failure.

Right now KernelBegin hands back only the state from DSSysErrState: 0, -1 or -2. When a databank's open ends the begin, the databank kernel has already logged which databank failed and the fault. The begin then adds a -2 that names nothing, and ServerStartMain runs FailAndUndo with that -2. The useful report is there, but it gets buried under a generic one. I want a way to ask whether a databank's open ended the last begin. The code is already in SYS RVEC, flagged by the databank bit in SYS_RVEC_BITVEC, so I will read it back from there instead of adding a new out-parameter to KernelBegin. That leaves its contract unchanged.

The query returns 0 when there is no kernel or the bit is clear. The begin itself reports the code (DSBEG2) only when the state is not -1. With a nonzero code, the start undoes and returns the result without the -2 report. Tests should check that a refused system-databank file produces the code and skips the generic report, and that other failures still go through FailAndUndo.